The fake-server session helper in the FTP transfer tests (log in to the scripted server, then let it play a test's own steps) lives inside that one test file. A new set of table-driven protocol cases needs exactly the same setup and should not copy it. Please make the helper shared by both test files, with its behaviour unchanged. Also, the test for PASV replies that name a different address checks the notice the client raises but not the session log. The log should record that notice in the same wording the user sees, and a test should hold it there.

Right now the transfer test file defines its own `LoginSteps`, a `With` that puts those login steps in front of a test's steps, and a `FakeSession` struct. That struct owns a `FakeFtpServer`, an `FtpHarness`, a `TempDir` and a data port taken from `OpenDataListener()`. `Start` runs the script, points the client at the server with PASV on, connects, and asserts both that the harness reaches its end and that `loggedIn` is 1. `Pasv()` formats the reply for the data port. The new protocol-case file uses the same members: it builds steps from `s.Pasv()`, writes into `s.dir`, posts to `s.h.loop` and hooks `s.h.ftp.OnFtpInfo`. So a second copy would drift from the first.

I'm moving all three pieces into a shared header under net, next to `FtpClientHarness.h` and `PasvReply.h`, and including it from both test files. I'm not changing the login script or what `Start` asserts, because the existing transfer tests depend on that exact conversation. The header probably has to pull in the fake server, harness, temp-dir and PASV-reply headers itself so that it builds on its own. I'll also check that the `script` step helpers still resolve where they are used, since the header needs them before each file's `using namespace script`.

For the session log, the PASV case that rewrites 10.1.2.3 to the control host already reads the `fiDataAddressReplaced` text from the harness. I'll turn on `LogSession` with `LogFile` in the temp dir after `Start`, so the log begins after login, before `List`. Then I'll check that the log contains that exact info text. Matching the exact string, rather than a fixed English phrase, pins the point that the log uses the program's own wording. If the client writes a different or untranslated line for this event, that needs fixing on the client side, and the assertion will show it.

Edge cases: only the first notice is compared, and the test already asserts there is exactly one. The file is read after `WaitForCompletion` returns "listed", so I should confirm the log is flushed by then and not only on disconnect. The other PASV shapes in the same test still use the shared `FakeSession` unchanged, which shows the extraction kept its behaviour.